The generated demo foundation content has three problems. The hero collection's name is the same as its four-character ID, "Hero", so the unit template's `name` and `collection` lines cannot show the difference between a display name and a collection reference. The island detail map's slot 0 and its unused slots seem to name a texture when they should name none. The hut model comes out inside-out once read: its walls and roof face inwards, and the box has no floor. The demo should use "Wizard" as the hero's display name, leave unused detail slots empty, and give the hut an outward-facing, closed shape.

Today `WriteHero` creates the collection tag with four-character code `MakeFourCC("Hero")` and name "Hero", and builds it under "Hero". The unit template text written at the end of `WriteDemoFoundationContent` reads "name = Hero" and "collection = Hero". In that template, `collection` is meant to name the collection reference, which is the four-character code, while `name` is a display name. Because both strings are "Hero", the demo cannot show which one a reader is using. I will give the tag the name "Wizard" and keep the code 'Hero'. The template will read "name = Wizard" with "collection = Hero", and the comment will say the collection is "Wizard" while the foundation's reference names 'Hero'. The `Fail` messages in that function should also say 'Wizard', so errors name what the user sees.

I could rename the code as well, but that would leave the two strings equal again, just under a different word. The point is for them to differ, so only the display name changes. Variable names like `hero` and the function name `WriteHero` can stay. I still need to check whether anything else in the project looks the collection up by name "Hero" rather than by code. Any such place would need to follow.

In `WriteIslandDetail`, `map.resize(kSide, kSide)` leaves each entry's `tagId` at whatever `DetailMapEntry` defaults to. That default is probably zero or some value that reads as a real texture id. The later loop fills only the described slots, so slot 0 and the rest keep that default. The simplest fix is to set every entry to `kNoTagId` right after the resize and before the real slots are filled. Then only the filled slots point at textures. Setting the entries after `resize` rather than changing the struct's default keeps the change inside this file. I should still check that `kNoTagId` is what the detail-map reader treats as "none".

For the hut, the reader reverses the vertex order of every triangle it loads. The current index order 0,1,2 / 0,2,3 per quad is listed in a way that, once reversed, faces into the box. The roof's 0 1 4 pattern has the same problem. I will swap the last two indices of each triangle, giving a a+2 a+1 and a a+3 a+2 for the walls, and 0 4 1 and so on for the roof. I could instead change the wall vertex order, but that would also reorder the texture coordinates. Changing the indices leaves the per-quad attribute rows unchanged.

The box also lacks a floor, so the model is open underneath. I will add a fifth quad from p[3], p[2], p[1], p[0]. This means the vertex count goes from 16 to 20 and the triangle count from 8 to 10, in the header "TriMesh ( 10 0 0 0 20 0". The index loop and the attribute loop must both run five times so that there is one UV row per quad. The bounding box line "-1 -1 0 1 1 1.5" already covers the floor at z = 0. The floor's vertices are listed in reverse so that, with the same index pattern and the reader's flip, it faces down.

A test should check several things. The hero tag should carry code 'Hero' and name "Wizard", and the template text should match. Every unfilled detail-map slot, slot 0 included, should hold `kNoTagId`. For the hut, after reading the mesh back, every triangle's normal should point away from the box centre. The mesh should have 20 vertices, 10 triangles and 20 UV pairs.